The three row lists (the preview of new names, the file list and the rename list) each set up their tree view by hand with the same block of settings. The copies can drift apart, so they should be built one shared way, with the same behaviour and look as today.

Right now PreviewPane builds lviRename with Make<QTreeView> and then sets, one by one, an accessible name, no root decoration, single selection, row selection and uniform row heights. FileView's lstvwLocal and RenameList's lviFiles repeat the same sequence. The only real differences are the name, the geometry, the accessible text and the selection mode, which is single for the preview and extended for the other two. RenameList already puts setUniformRowHeights in a different place, so the copies have begun to drift.

I'll add a small inline MakeList to the shared widget header next to MakeCombo. It takes the geometry, the accessible name and the selection mode, and returns the QTreeView. This means the header must include QTreeView. The per-site extras stay where they are: lviRename still starts hidden, and lviFiles keeps NoEditTriggers and SetTag. This is a pure refactor, so no new test is needed. It would still be worth checking that each list keeps its selection mode and accessible name.